The platform layer can turn a path on a mounted network share into its UNC form, but it cannot answer two other questions that Windows code asks about a path. It cannot say what kind of drive the path lies on (network share, local disk, or nothing there at all), and it cannot say which mount the path sits under, which is the closest thing to its "drive". Callers ported from Windows need both answers, with the same drive-type numbers Windows uses, so they can treat shares and local disks differently. Both answers must honour a test mount table.

Today `UncPathOfMountedPath` does everything in a single pass. It chooses the mount table file (the one set for tests, then `ENGINE_MOUNT_TABLE`, then /proc/self/mountinfo) and resolves the path with `realpath` when it exists. It then scans every line, keeping the deepest mount point that contains the path. For each such candidate it calls `UncOfSource` straight away. It either builds the UNC string or resets `best` when a deeper mount is not a share. The choice of mount and its meaning as a share are mixed together, so nothing else can reuse the "which mount holds this path" step.

I want two new queries. One returns the drive type in Windows terms, using 1 for no root dir, 3 for fixed and 4 for remote. The other returns the deepest mount point. Both need the same lookup, so I'll pull it into an anonymous-namespace helper, `MountOf`. It returns the resolved full path together with the mount's point, type and source, or nothing when the path is not absolute or no line covers it. `UncPathOfMountedPath` then becomes simple. It takes that mount and asks `UncOfSource`, returning nothing if the deepest mount is not a share, which keeps the rule that a deeper local mount hides the share. Otherwise it converts the part below the mount point to backslashes as before. The selection rule must not change. Previously `best_point` started out empty, so the first covering mount, even "/", always won. I'll use a `found` flag and skip a line only when a match already exists and the new point is strictly shorter. On equal lengths the later line still wins, as it did before.

For the drive type, I call `statfs` first. If the path is empty or `statfs` fails, the path does not exist and the answer is `kDriveNoRootDir`. That also covers a Windows-style "R:", which is relative anyway. If the mount table covers the path, its type decides: cifs, smb3, smbfs, nfs, nfs4, 9p, ceph and fuse.sshfs count as remote, and anything else counts as fixed. Only when the table does not cover the path do I fall back to the `f_type` magic from `statfs`, checking for NFS, CIFS, SMB2, SMB, 9P and Ceph. I put the table first, ahead of the magic, for two reasons. A test table describes shares that are really local directories. The table is also what the UNC logic already trusts, so the two answers stay consistent. Using only `statfs` would be simpler, but it would contradict `UncPathOfMountedPath` whenever a table is configured.

`MountPointOfPath` returns the deepest point, or an empty string when the table lists none. With the real /proc table "/" always matches, so the empty case probably only arises with test tables or relative paths. Because `MountOf` resolves symbolic links, a link into a share reports the share's mount point.

The header needs declarations for the three constants and the two functions, with comments that spell out the network types and the fallback. The file also needs `<sys/vfs.h>`. The moved `}  // namespace` has to enclose the new helpers while leaving `SetMountTableFile` and the public functions outside it.

A test should build a temporary table with an nfs4 share and a nested ext4 mount inside it. It should check that the share is remote and the nested mount is fixed, that a missing path and "R:" give no root dir, and that an uncovered temporary directory gets the `statfs` answer. It should also check that mount points come back for files under each mount, and come back empty for the uncovered directory. The existing UNC tests must keep passing unchanged.